The home overview page has several rough edges. If the machine gives no model name, OS version or component value, the field is simply blank. The temperature and fan figures start out as "--℃" and "--转/分", so a unit hangs off a value that doesn't exist. Clicking a hardware row only highlights it; there is no way to see more about that component. The device report's answer is thrown away, so the app never learns whether the scoring server can be reached. Sensor and network chatter goes to the info log, which is noisy.

Wanted: a plain "--" placeholder for anything missing. A row click should open a detail view for that component. The device report's outcome should feed the connection status in the side bar. This chatter should move to debug-level logging.

Today the constructor loads a HardwareOverview into a local, sets the model and OS fields straight from it, and then drops it. Cells get row.value as it comes, so an empty string from the hardware layer shows as an empty cell. The live panel seeds each temperature with "--℃" and the fan with fanSpeedText("--"), which gives a unit next to a dash. postConfig is passed empty success and failure lambdas, so whether any answer came is lost. An SMC error goes through qInfo.

For placeholders I'll rely on two helpers in the shared figures code: absentFigure() returns "--", and orAbsent(text) returns it when the trimmed text is empty. fanSpeedText also gets the empty-figure guard. The model name, OS version, cell values and initial figures all go through these. That is better than patching each call site with its own literal, because the state model's fan panel text needs the same rule. It has the same trimmed-empty check inline, and keeping the wording in one place avoids drift.

The detail view needs the overview later, so I keep it as a member, m_overview, and keep a const reference named overview so the rest of the constructor reads the same. The row's onPressed still calls selectRow and now also calls showComponentDetail(index). That function bounds-checks against numberOfRows() and creates the ComponentDetailView lazily with this as parent. It fills the view with componentDetail(array2.at(row), m_overview, m_services.componentDetails.get()), then covers rect(), raises the view and gives it focus. Because the view covers the whole page, resizeEvent has to keep its geometry in step. It must call ColorView::resizeEvent first, and it must cope with the view not existing yet. componentDetails may be null; componentDetail needs a look to confirm it takes a null source and falls back to what the overview and row hold. Otherwise clicking a row could dereference null.

For connectivity, success reports deviceReport as reachable. On failure the question is who produced the code. NetworkTools uses kFailureCode when no JSON answer arrived, whether from a transport error or a non-JSON body. Any other code came back from the server, which means the server was reached even if it refused. So the failure handler reports code != NetworkTools::kFailureCode. I should check that MDRequest's failure path passes kFailureCode through unchanged for transport errors, and doesn't reuse it for some server-side case.

Logging moves to categories in a shared logging header. Here the SMC error goes to qCDebug(lcSmc), and the api, bench, overview and state files get matching categories. The state model's stdout writer becomes a log call, so test output no longer prints to stdout. The temperature groups there switch to setCurrent and wasRead, so the GPU copy only happens after the CPU row was actually read. These pieces all need to land together with the new includes.

Tests should pin down a few things. orAbsent should give "--" for empty and whitespace-only input and pass real text through. fanSpeedText should give "--" for empty input and add the unit otherwise. The live panel should start with "--" and no unit. A fake failure with kFailureCode should report unreachable, while a server error code, and any success, should report reachable. Pressing a row should show the detail view for that row and only that row, with out-of-range indices ignored. The view should track the page size after a resize.